When an INI file that isn't UTF-16 has a NUL byte in it, whatever follows the NUL still gets read into the document and still affects which encoding is detected. Stray trailing garbage then shows up as content or flips the charset. Everything after the first NUL should be ignored.

Right now IniDocument::parse calls decodeText on the whole byte buffer. It takes the resulting text and encoding as they come, so bytes after a NUL get parsed into lines. They also take part in the check for whether the mark-less input is valid UTF-8, which makes them decide between UTF-8 and Windows-1252. I want the first NUL to end the text. The catch is UTF-16, where NUL bytes are ordinary. So I decode once, and only if the detected charset is neither UTF-16 little- nor big-endian and a NUL is present do I decode again on the prefix before it. Cutting the bytes before any decoding would break UTF-16 files.

The operator== is being moved out of line from the header into this file, with the same comparison of sections_. The Windows-1252 encoder is also being tightened in another place. Tests should check three things. Bytes after a NUL that would otherwise force Windows-1252 leave a UTF-8 prefix read as UTF-8. Lines after the NUL are dropped. UTF-16 input that contains NUL bytes still parses in full.